Moving photos to another folder can lose work. If a photo is saved in another program while the move is still copying it, the move can finish and remove the source, and the user's edit is gone. Depending on how it was saved, the copy at the target may also hold a mix of old and new bytes. The edited file must stay where it is, just as it was saved. Its copy must not be left at the target, and a file there that the user agreed to replace must keep its old content. The user must be told, and the rest of the files should still move.

Today a move that cannot rename copies the file and then removes the source. The old copyBytes read the source through its own file offset, with copy_file_range given no offset or a plain read. In moveOne, a new target goes straight to moveImageFile, and a replaced target goes through a separate branch after the question. Nothing checks whether the bytes that were copied are still the bytes at the source's name. So an edit saved mid-copy is thrown away when the source is unlinked, and the target gets whatever the reads happened to find.

The fix has to hold the source open from its first read until the move decides. Then it can compare what it copied against what is at the name now, and keep the source if they differ. The copy should also go to a temporary file beside the target, one that can be withdrawn: a new target leaves the name empty again, and a replaced one gets the file that was kept aside back. That is why the copy reads by an explicit offset with pread and copy_file_range, and counts how far it got. I would rather make the move itself refuse a changed source than have the window check afterwards. The window would have to look at the target again, which races, and it could not restore a replaced file. So moveOne should hand the replace decision to moveImageFile and fold both paths into one switch on the outcome.

There are three kinds of save to cover. A save can rewrite the same inode in place. It can cut the file and write it again, which probably keeps the inode but changes size and content. Or it can write a new file and rename it over the name, which leaves a different inode at the name while the held-open one is unchanged. A check based only on identity or size would miss some of these, so the test needs all three. Each one runs against both a fresh target and a target the user agreed to overwrite, because the second case is where restoring the kept-aside file matters.

The window test should hook the copy at its first chunk and run the save from there, only once. CopyHook's second argument probably makes the hook fire even for a file that would otherwise copy in one go. The test then pins down several things. The source reads back exactly as saved. The next file, b.png, still moves and is gone from the source folder. The target folder holds b.png, plus "older" as a.png when the user agreed to replace it. The message boxes are the overwrite question, when replacing, followed by the failure text ending in "The file changed while it was copied, and was kept". The source file has to be larger than a chunk, so that the hook fires while copying is still under way.

Alongside this, the safe-file layer needs tests for a withdrawn commit, and the cross-device move needs a check that a symlink source moves the photo's bytes and removes only the link.